Scanning for a start position still costs more per candidate than it should. For every start it passes over, the check that decides whether an attempt there is bound to fail goes through a helper for each opening instruction. That helper packs its answer into a small struct, and the caller then branches on that struct again. The per-match setup also makes out-of-line calls. This is the hot path of unanchored searches over long URLs. I want the same decisions, the same step accounting and the same failure-memo behaviour, with less work per start and per match.

Today StartKnownToFail walks the opening of the program for each start. On every step it first tests for kRepeatOne and hands that to KnownToFail. Otherwise it calls ReadOpening, which switches on the opcode and returns an Opening holding three things: whether the instruction can be followed, the one-character term to test (kNoPoint for a group call), and the next address. The caller then branches on `followed`, branches again on whether `term` is kNoPoint, and finally moves to `next`. So each instruction is classified twice: once inside the switch and once by inspecting the struct. The struct and the helper declaration also sit in the class header, although only this file uses them.

I'd fold the whole decision into a single switch inside the loop. Each case does its own check, its own character test and its own advance. kCall follows IsGroupEntry to the operand. kRepeatOne returns KnownToFail at PointAt(address) and the current position. kRunOnce tests the term at operand plus kRepeatTermOffset and then moves to the operand. Chars and classes test themselves and step to address + 1, or to the operand for kInClass and kNotInClass. Anything else returns false. Leaving ReadOpening as an inline helper and trusting the compiler to fuse the two dispatches is the obvious alternative. But the struct adds nothing except a second place where the rules live, so I'd remove both it and its declaration.

The edge cases must come out exactly as before. A kRunOnce is followed only when its operand lies after it and operand + kRepeatTermOffset is still below the program size. Past the end of the text the answer is "not known to fail", never "fails". A character that refuses the input returns true. Every instruction visited still increments steps_ and is still bounded by budget_. A group call is followed only through IsGroupEntry.

On the same theme, Reset becomes inline next to Run, its only caller, and StartRemembering moves inline into the header. Its conditions stay the same: remembering is on only when the mode asks for it, the pattern has no back-references, points is non-zero, and points fits within kMaxMemoBits / (text size + 1). The memo file's opening comment needs updating to match. Tests should pin start skipping for patterns that open with groups, runs, single characters and classes. They should include input that runs out in the middle of that opening and a run whose operand points backward. They should also check that the step counts against the budget are unchanged and that programs with back-references still run without the memo.